Document properties and bookmark titles are currently always written as UTF-16 with a byte order mark, even when the text is plain Latin-1 or uses common typographic characters. Such text should be stored compactly in PDFDocEncoding. UTF-16 should be used only when a character has no PDFDocEncoding code. Every character must still read back unchanged, so the conversion stays lossless while producing smaller, more conventional PDF text strings.

Today the properties step converts each non-empty UTF-8 value to UTF-16 and wraps it with ToPDFUnicode. Static outlines go through ToPDFUnicode too, so even "Übersicht" ends up as FE FF plus UTF-16. I want one UTF-8-to-PDF-text conversion, ToPDFText. It picks PDFDocEncoding when every character has a code there, including the euro, en dash, the fi ligature and spacing accents, which PDFDocEncoding places at non-Latin-1 positions. Otherwise it falls back to UTF-16. Both the info entries and the outlines will call it. This beats a simple Latin-1 check, because characters like the euro sign would otherwise force UTF-16.

The edge cases are what the test has to pin down. A no-break space and control characters such as 0x01 have no usable code, so they force UTF-16, while tab stays 8-bit. Characters outside the basic plane need surrogate pairs. Text starting with "þÿ" would produce the bytes FE FF in PDFDocEncoding and be read as a byte order mark, so it must go to UTF-16. Empty input yields an empty string, which the engine treats as clearing the entry. For each case the test checks both the exact bytes and that PDFTextToUtf8 returns the original UTF-8. On the engine side, SetInformation converts its 8-bit argument before storing. So the UTF-8 setter has to hand it text whose stored form equals the PDFDocEncoding bytes, and the properties test expectations change accordingly.